When the saves' doc folder sits on a file system that keeps no locks, the game lock today is quietly skipped. A second game can then open the same doc and both run unguarded, with nothing telling the user. The game should still be kept to one at a time there, by falling back to a lock in the user's own folder, just as it already does when the doc folder cannot be written. Only when no lock can be taken anywhere should it go unlocked, and then it should say so.

Today the lock file is made beside the doc folder, and the lock is taken there. If that folder cannot be written, the lock moves to a file in the user's home folder named after the resolved doc, and every taker and look checks both places. But the constructor comment says that a missing folder, or a file system without locks, simply goes unlocked. So on a lockless mount two games can both hold the doc and neither one knows it. I want a lockless file system to count the same as an unwritable folder: fall back to the user-folder file. The game should go unlocked only when neither place works, for instance with no lockable file system and no user folder. When that happens it should report this through an unguarded() query, so callers can warn the user and not carry on silently.

A missing doc folder still means nothing needs keeping out. The header comments need rewording to match. The implementation has to tell "locking is unsupported" apart from "the lock is held" and try the fallback only for the first. Tests should check that a lockless doc folder falls back to the user folder, that a second taker then meets it, and that unguarded() is true only when both places fail.